The trailing comments in the WaveFile header are padded to hand-aligned columns. That layout doesn't match how the rest of the codebase is being formatted. Bring this header's whitespace in line with the project's formatting style so it stops showing up as formatter churn. Behaviour must stay exactly the same.

Today the ChunkInfo fields and the readPosition_ member carry trailing comments pushed out to a wide, manually chosen column. Other headers are moving to a tighter layout. In that layout, consecutive commented lines align one space past the longest declaration in their run, and a lone comment sits a single space after its code. In ChunkInfo the run is id, size, formType and dataOffset, so their comments line up one space past the dataOffset declaration. readPosition_ stands alone, so its comment needs only one space. Keeping the old columns would just get undone the next time the formatter runs.

This touches whitespace only. The field names, types, default initializers and comment wording all stay the same, so the struct layout and behaviour don't move. The real check is that the project's formatter leaves the file unchanged afterwards, and that the build still compiles. No behavioural test is needed.